LivePageDocument has two separate copies of the code that runs a script in the live page and waits for its answer. RunScript does it and returns only the text. ElementCount does it again inline so it can also record the page address, read on the same turn as the script starts. The two copies can drift apart, and any other caller that needs "script result plus the address it came from" would have to copy the pattern a third time. I want one shared way to run a script and get both, with RunScript and ElementCount behaving exactly as they do now.

Right now RunScript calls gate_.Await<QString>. The lambda calls view->page()->runJavaScript in the ApplicationWorld and hands value.toString() to done. The timeout is kScriptTimeout and the give-up flag is give_up_. ElementCount repeats all of this inline, with a local Answer struct holding tree and address. Inside its lambda it first reads view->url().toString(QUrl::FullyEncoded) and then starts SnapshotScript(). The point of that order is that the address and the snapshot come from the same turn of the user-interface thread, so both belong to the same page. The timeout and the give-up handling are copied separately in each place.

I'll add a private RunInPage(script) that returns std::optional<PageAnswer>. PageAnswer holds value and address. RunInPage reads the address inside the Await lambda, before runJavaScript, just as ElementCount does today. RunScript then calls RunInPage and returns the value, or nullopt when there is no answer. I could instead have ElementCount call RunScript and read the URL afterwards. That would break the same-turn guarantee, because the page could navigate while we wait, so the address has to be captured inside the lambda. Reading the URL on every RunScript call costs a little, but it avoids keeping two code paths.

ElementCount keeps its current flow. It resets snapshot_ and times_, takes start, calls RunInPage(SnapshotScript()), takes received, and returns 0 on no answer or when ReadSnapshot fails. After that it switches from answer->tree to answer->value for ReadSnapshot and for times_.characters. snapshot_address_ still comes from answer->address. PageAnswer and the RunInPage declaration go in the header's private section. The header comment should say that nothing comes back on timeout, when the gate is closed, or when the read is given up.

For tests, RunScript should still return the script's string and still return nullopt on timeout or give-up. ElementCount should record the address that was current when the snapshot script started, not the one after it finishes. It should still return 0 on a missing answer or a malformed snapshot. times_.characters should still equal the length of the snapshot text.